The disk header's status captions, such as "Scanning…" and the safe-to-clean note in the skinned layout, are plain text. The "Hide Empty" toolbar button has no icon either. We want a small symbol before these captions that is as tall as the text, drawn in the same colour, and that follows tone and skin changes. The point is to make status easier to take in at a glance and to match icon-led controls elsewhere.

Today ToneLabel is a QLabel that recolours its palette on skin-change and Show events, and it has no way to show an icon. I could use QLabel's own pixmap, but that replaces the text instead of sitting beside it. A pixmap would also be tinted once and would go stale on recolour. So I'll keep a symbol name on the label and paint it myself. paintEvent calls QLabel::paintEvent first, then draws with Icons::paintSymbol at the left of contentsRect, vertically centred. It uses palette().color(QPalette::WindowText), which means it always matches the current tone. The symbol is a square one text line high, from QFontMetricsF height. To leave room for it I set indent to the ceiling of that side plus a small gap, so sizeHint grows and the text shifts right. An empty symbol restores indent -1.

The symbol side comes from font() at the moment setSymbol is called. If the font changes later, the indent probably goes stale; that needs a look. Setting the same symbol twice returns early. The moving number labels derived from ToneLabel shouldn't take a symbol, and I'll note that in the header. DiskHeader gets "magnifyingglass" on the scanning label and "sparkles" on the safe label. The Hide Empty button gets an eye.slash icon beside its text. A test should check that the indent and sizeHint grow with a symbol and go back to the old values once it is cleared.